The test SSH server always listens on 127.0.0.1, on a port it picks itself, for one fixed account with a fixed password. Tests that need the server somewhere else cannot get it. Examples are a different loopback address, a known port, or another user name and password. The FTP and web test servers are gaining the same kind of control. The SSH server should let a test say where to listen and which account to create, and its URLs should reflect that. The existing no-argument behaviour must stay as it is.

Today SshServer hard-wires three things. WriteConfig writes "ListenAddress 127.0.0.1:" with the port, and Url formats "%s://127.0.0.1:%d/~/%s". WriteAccounts hashes GetPassword() and writes GetUser() into the private passwd file, and the same user appears in AllowUsers. The port comes from FindFreeLoopbackPort inside a loop of up to three attempts, because another process may grab the port before sshd binds it. The readiness check in Start calls LoopbackAccepts(m_port) with no address, so it probably probes 127.0.0.1 only.

I want the SSH server to take a setup describing address, port, user and password, the way FtpServer and WebServer now accept one. I'll add a constructor taking the setup and keep the default constructor delegating to it with a default TestServerSetup. I'm assuming that type defaults to 127.0.0.1, port 0, and the "lorvanta"/"geheim" account, which still needs confirming in its header. The setup is stored as a member, m_setup, and everything that currently hard-codes a value reads from it instead. That covers the ListenAddress line, AllowUsers, the passwd entry, the openssl passwd input, and the URL host. GetUser and GetPassword remain as static helpers, documented as the default setup's account, so existing tests keep compiling. I could instead pass the values through each helper as arguments, but a stored setup is simpler, because WriteConfig runs on every retry and Url runs long after construction.

The port needs care. If the setup names a port, retrying is pointless: the same port would fail the same way. So the loop makes one attempt when setup.port is nonzero and three otherwise, using the given port or a freshly found one. When that single attempt fails, m_port resets to 0 and IsRunning reports false, as it does today. The readiness check must probe the configured address. A server bound to, say, 127.0.0.2 would never answer on 127.0.0.1 and Start would wait until its timeout, so I'll pass m_setup.address.c_str() to LoopbackAccepts. That function has to accept the extra argument, which I still need to check or add. The "Bind to port" early exit still covers a taken fixed port.

The member's order in the class matters. m_setup sits after m_dir and before m_process. It is initialised in the constructor's initialiser list, so it holds the setup before WriteAccounts and WriteConfig run in the body. The password is fed to openssl as m_setup.password plus a newline, which means the setup fields are std::string. They go straight into the stream without utf8_string() conversions, and Url formats the address into a wxString. That formatting should be checked so a non-ASCII address does not get mangled.

Tests should show that a default-constructed server still produces 127.0.0.1 URLs and logs in as lorvanta. They should also show that a server built with a custom address, fixed port and different account listens there. GetPort should return the requested port, Url should carry the address, and a login with the custom credentials should succeed while the default ones are refused. Another test should ask for a port that is already occupied and expect IsRunning to be false without retries.